RoundToInt is called for every plotted point and sample, but right now it sits out of line in the scaling source, so each call pays function-call overhead. It should be cheap enough for those hot paths. Its rounding and clamping behaviour must not change, and that behaviour should be covered by tests.

RoundToInt currently lives in the scaling source file. It returns -2000000000 when x is not greater than -2e9, which also catches NaN. It returns 2000000000 when x is not less than 2e9. Otherwise it returns lrintf, which rounds ties to even in the default rounding mode. Every point and sample goes through it, so I'll move the body into the header as an inline function with <cmath> included there, and delete the out-of-line definition. I'm not rewriting it with a cast plus 0.5 or with std::round, because those break ties-to-even and change results. The header comment should say what happens at the limits and for NaN.

The behaviour has no test yet, so I'll add one. It should check ties at 0.5, 1.5, 2.5, -0.5 and -1.5, and non-ties such as 2.4999 and -7.6. It should also cover ±3e9, both infinities, and NaN mapping to -2000000000.